Settings code is split across platforms in an awkward way. Writing integers to a key keeps separate Windows/macOS and other-platform branches inline. Reading an integer opens a QSettings accessor, even though file-based stores are meant to be found without being opened. The recent-files location also opens the key, and it does not handle a user without a home folder. The platform split should live in one place. Reads should create nothing, and homeless users should keep no recent files.

Right now WriteKeyIntegers checks SettingsKeyWritable and then branches on Q_OS_WIN/Q_OS_DARWIN. One branch opens a QSettings, sets each value and syncs. The other hands the values to WriteSettingsFile, because Qt 6.4 commits a failed write and waits on an empty lock file. TRegistryInteger's constructor checks KeyExists, then OpenKey, contains and StoredInt32. RecentFilesStore opens the settings key only to learn its fileName. The clean fix is to declare ReadSettingsInteger and WriteSettingsIntegers in the settings header, with one implementation per platform file: the registry on Windows, Qt's settings file elsewhere. I don't want yet more #if branches in callers. WriteKeyIntegers then becomes the writability check plus one call. A new protected ReadInteger reads ValueName and returns none when HasKey is false.

RecentFilesStore should use SettingsStoreFile directly. A registry path (leading backslash) still maps to Qt's per-user INI folder. A homeless store returns an empty name, and SaveRecentFiles must refuse an empty name. Tests should pin down a few things. Missing keys, missing values and values of the wrong type read as none without creating anything. A write saves every value together. A homeless user saves no recent files.